When two PCs rebuild the song ranking at the same time, their clears and fills can interleave, so one build may add its rows to another's ranking, or one build may fail on a conflict. Concurrent builds should take turns, and each should replace the ranking whole. Readers should still see either the old or the new ranking. A failed build should still leave the ranking empty.

Today Taxis_Build opens one dao::Transaction, calls Taxis_Clear, runs the fill SQL and commits only if the fill succeeded. On failure it rolls back and then calls Taxis_Clear again outside any transaction, so the ranking ends up empty. Nothing makes a second connection wait. Two builds on different PCs each clear and fill in their own transaction, and the result depends on how the server interleaves them. The second clear outside the transaction also lets a reader see a state the transaction was meant to hide.

I'll run the work through RunHoldingTable on "SongTaxis". It locks the table inside an outer transaction and retries on a lock timeout or a write conflict. Inside that, I clear and then run the fill in a nested transaction. A failed fill rolls back only its own inserts, and the outer transaction still commits the clear, so the separate clear-after-failure goes away. If Taxis_Clear fails, returning false rolls back everything. Because a retry reruns the whole lambda, built has to be reset at the start of each attempt. Other errors now leave RunHoldingTable as exceptions, and how Taxis_Build's callers handle that still needs a look. Tests should pin down that a failed build leaves the ranking empty and that two overlapping builds leave exactly one build's rows.